A message's text reaches disk along two paths that can drift apart. Saving a single message on the caller's thread follows the data-block chain one way. The decoding threads follow it another way when they write message files. They should be one reading: the same bytes, the same handling of read and write errors, and read failures counted on the file in both cases, so a saved message matches what decoding produces.

Today CDbxReader::WriteChain opens a CPrivateFileWriter itself. It walks the chain with ForEachChainBlock, passing a per-block ReadAt lambda and a sink that writes straight to the file. On a sink failure or a failed close it removes the file, and a read error keeps what came before. The decoding threads do the same job through CChainText, which reads through a window, and through a local WriteMessageFile helper. So two chain readers and two writing loops have to agree on nulToUnderscore, the block count and the partial-on-read-error rule. I want one reading. I'll move the writing loop onto CChainText as WriteTo, writing in kWritePiece pieces and removing the file on any write or close failure. Then WriteChain builds a CChainText over m_file with a local window buffer, calls Follow with the measured blocks and nulToUnderscore, and calls WriteTo.

One difference to handle is the error count. The CChainText path only counts read errors on the text, so I add them to the file afterwards with AddReadErrors. The include switches from ChainBlocks.h to ChainText.h. Whether anything else still needs ForEachChainBlock needs a look. Tests should pin down three things. A saved message is byte-identical to the decoder's output, including the NUL replacement. A read error mid-chain leaves the earlier text in the file and adds to the file's read-error count. A write failure leaves no file under the name.